XmlNode::Content() returns the wrong text in two cases. When an element's text is broken up by a comment or a child element, as in <a>foo<!--x-->bar</a>, only the first piece comes back. When an element holds nothing but blanks, such as <a>   </a>, its content is lost and comes back empty. Callers expect the whole character content of the element. Blank values are real data in our files and must be preserved. Whitespace between elements should still count as formatting, not content.

Content() currently returns wrap(node_).text().get(). pugixml's text() gives only the first PCDATA or CDATA child, so a comment or nested element cuts off everything after it. The documents are also loaded with plain pugi::parse_default in both LoadXmlFile and LoadXml. That mode drops whitespace-only PCDATA, so an element holding only spaces has no text child at all. There is nothing for Content() to return.

For the first case I loop over the element's direct children and join the values of every node_pcdata and node_cdata child, skipping comments and elements. Text inside nested elements stays out, which I think is right for "this element's content". For the blanks case I pass parse_ws_pcdata_single along with parse_default. I don't use parse_ws_pcdata, because that would keep every indentation run between sibling elements as a text node. That would change child iteration, and probably element counts in other places too. The single variant only keeps whitespace that is an element's sole child. Both load paths must use the same flags, so I put them in one constant in the anonymous namespace. One edge case remains. In <a> <b/> </a> the blanks still vanish, because they aren't the only child, and that matches the wanted split between layout and value.

Tests should check four things. <a>foo<!--c-->bar</a> gives "foobar". Text split by a child element joins only the parent's own text. A CDATA section is included. <a>   </a> keeps its three spaces. Indented documents should also keep the same element children through nthElement, and both LoadXml and LoadXmlFile should be covered. Anything that writes text back, or trims content, probably deserves a quick look.